When the camera that is on air restarts its program, it drops off and rejoins as a new peer. Today the remote does not put it back on air, and a returning camera probably ends up idle or makes a spurious cut in the day's log. What is wanted: if the same camera (same identity, not merely the same name) returns, it goes back on air without logging a new cut, and it is told of the cut still in force at the moment that cut was made. A cut made while it was away must stand, and a camera that was not on air must come back idle.

Right now the controller knows which camera is on air only by its peer id. When a camera's program restarts, it leaves the peer list and comes back under a new peer number with the same identity key and name. Its first status remembers no program. Nothing ties the new peer to the old on-air feed, so the program is lost. If anything reasserts it, that is probably logged as a fresh cut at the wrong time. That corrupts the day's cut list, and the later program edit is built from that list.

I am making `putOnAir` take an optional moment. Through `rememberOnAir` it records the camera on air by peer id and name and the moment of the cut, shifted by the clock offset. When a peer joins whose identity key matches the remembered camera, the controller can restore it quietly and resend `ProgramCut` carrying the original moment instead of now. I match on the identity key, not the name. Names are user-chosen and can collide: a different camera called B must not inherit the program. A press handled late also keeps the moment it was made, capped at now, so a future moment cannot leak in.

The edge cases follow from that. If another cut happens while the camera is away, the remembered state moves to the new camera, and the returning one comes back idle. A camera that was never on air is just another peer. The restore must not call into the shoot library's cut logging, or the manifest gains a duplicate B. In the case where a same-named but different camera returns, nothing is on air, and the log still holds only the first cut. I should check that `ensureOnAir` does not paper over that by picking some camera by itself. The camera side has to honour the moment in the command, and the library must not let cameras' copies rewrite the cuts made. Those get their own tests elsewhere.

The test runs four cases in one body. So I reset the controller, give each case a fresh `ScriptedLink`, clear the registered peers, and point a new `ShootLibrary` at its own folder so the manifests don't mix. Peers 1 to 3 join. After a cut, B is dropped, then peer 5 rejoins as B with either key 2 or key 9. A `status(5)` stands in for a restarted camera with no program.

The test asserts three things. The first is the name of the feed behind `programID`. The second: when B is back on air, there is a `ProgramCut` to peer 5 whose `at` equals the original cut time. That equality probably relies on the clock offset being zero in this fixture. The third is the list of cameras in the manifest's cuts, read after `addMarker` flushes the library's queue.